In the DXF export, a block header's "has attribute definitions" flag (bit 2 of group 70) is worked out by the exporter itself. It scans the block's entities and looks for attribute definitions. That can disagree with what the block record reports about itself through its own API. The flag should come straight from the block record, so the exported header matches what callers see when they query the block. Entity lookup for planning and writing should keep working as it does now, and anonymous and layout blocks should keep their current handling.

Today `EntitiesOf` builds a per-block `BlockHolds`. It holds the vector of non-erased `Held` entries plus an `attributeDefinitions` bool, which is set when any held entity `isKindOf(AcDbAttributeDefinition::desc())`. `WriteBlock` always calls `EntitiesOf` before writing group 70 and ORs in 2 when that bool is set. It then passes the same holds to `WriteEntities` only when the block is not a layout. So the flag is a by-product of the entity scan rather than a property of the block.

That is the root of the mismatch. The block record already answers `hasAttributeDefinitions()`, and that is the value the rest of the API exposes. Recomputing it from the filtered entity list gives a second definition of the same fact. The two can drift. Erased attribute definitions are skipped by the scan, for instance, and whether the block's own answer also ignores them still needs checking. I want one source of truth, and the block record is the natural one.

Once the bool leaves, `BlockHolds` has only the vector left, so I collapse it. `BlockEntities` becomes a map from `AcDbObjectId` to `std::vector<Held>`, and `EntitiesOf` returns the vector directly. `WriteEntities` takes the vector. `PlanOwnBlocks` iterates the returned vector instead of `.entities`. In `WriteBlock` the flag comes from `block.hasAttributeDefinitions()`. The `EntitiesOf` call moves inside the `!layout` branch, because nothing else in `WriteBlock` needs the entities any more. I keep the cache rather than dropping it. `PlanOwnBlocks` and the block writer both need each block's entities, and looking them up once is still the point.

Edge cases to keep in mind include a block whose only attribute definition is erased. The flag there now follows whatever `hasAttributeDefinitions` says, so I should confirm what that reports in that case. Layout blocks still get the flag computed, but their entities are no longer fetched inside `WriteBlock`. `PlanOwnBlocks` may still populate the cache for them anyway. Anonymous blocks keep bit 1 independently, and the two bits combine as before. Other users of `BlockHolds` or `.entities` elsewhere in the file need a look so nothing still refers to the removed struct.

A test should export a block containing an attribute definition and check that group 70 carries bit 2. It should also check that a plain block does not, and that an anonymous block with attribute definitions gets both bits. Another useful test is a block whose attribute definition has been erased, asserting the flag equals what `hasAttributeDefinitions()` returns. Finally, the test should confirm that layout blocks still omit their entities from the BLOCKS section while non-layout blocks write them in their original order.